A database copy that has lost its stored schema version, for example one made with sqlite3's .dump, which drops PRAGMA user_version, cannot have its version recovered today. We want to infer the possible versions from the file's tables and indexes. Where the shape alone is ambiguous, report a range. A file from another application should match no version.

Today the header declares check_schema_shape. It only answers whether a file matches one given version's tables, and it reports the missing and extra tables if not. Nothing asks the reverse question: which version does this file look like? I'll add a function in this header that walks the registry from the newest step down and takes the first version that check_schema_shape finds no mismatch for as `high`. From there it goes down to the oldest version whose reference has the same tables and columns, which becomes `low`. Table order must not matter, because a step that recreates a table moves it to the end of the schema table. So TableShape needs equality, and the comparison sorts by name. Several versions can share tables, so a single guessed number would mislead. A low/high pair is honest.

To narrow the range, I'll compare each candidate version's indexes against the ones the file actually holds. If no version fits, for example because an index was dropped by hand, the tables' range stands. Tests should check several things. For every version, the range contains the file's own version. The last two versions resolve exactly, since the last step makes indexes only. A dropped index leaves low below high, with high at the supported version. A foreign file yields nothing.